The test helper that builds a computer's registry options for a test server (quick PINs, short waits) is tied to one test fixture. Other tests against the same server need the same fast settings and would have to copy it. Tests should share one definition.

Today one fixture has a const member that fills a TOpzioniRegistro from a server URL. It sets db to the URL, iterazioniPin to 1000, attesaMs to 2000 and riprovaMs to 200, so PIN hashing and retries stay fast under test. The fixture here owns FServer and the temporary home with its XDG variables, which makes it the natural place for server-facing helpers. The other fixture probably derives from it, since it also uses FServer.Url(), but I still need to confirm that.

I am moving the helper up instead of duplicating it, so there is one place to tune those numbers. It reads no fixture state, so I make it static. Existing calls like Opzioni(url) inside a derived fixture should still compile unchanged. This file now needs Registro.h for TOpzioniRegistro. The values stay exactly the same, so the existing registry tests should behave as before. Rebuilding and running those suites is the check that nothing else referred to the old member.